When a PNG passed to BuildWinICO has a header claiming enormous dimensions, such as 100000 by 100000 pixels, decoding goes ahead and tries to allocate a buffer for all of them. No icon ever needs images that big. Such input should be rejected up front with a clear "png: image too large" error instead of attempting a huge allocation.

Right now decodePNG calls png_image_begin_read_from_memory, which only parses the header. It then sets the format to RGBA and goes on to size the output buffer from image.width and image.height. Nothing between those two steps checks whether those dimensions are reasonable, so a crafted header alone decides how much memory we ask for. I'll add a limit on total pixels right after the header read succeeds: one in 64 Mi, roughly 8192 by 8192. I'll multiply in uint64_t so width times height cannot overflow 32 bits. On rejection I have to call png_image_free, because the begin-read call has already set up libpng state. Capping total pixels rather than each side on its own keeps unusual aspect ratios working while still bounding the allocation.

For the test, I'll take a valid 1×1 PNG from makePNG and patch the width and height fields at offsets 16 and 20 to 100000. Then I'll recompute the IHDR CRC with zlib's crc32 over the 17 bytes starting at offset 12 and write it at offset 29. That way libpng accepts the header and the only failure is our size check. The test should assert the exact message "png: image too large", and the CRC step needs the zlib include.